Reading and writing list files can only be faulted in tests by swapping process-wide read and write hooks. Each test has to put the old hook back itself, on the normal path and again after an exception, or later tests run with a broken disk. The window's menu commands (open and save one or both lists, save the current pair, save both into the staging buffer) cannot be exercised against a failing disk at all. Every file access these commands make should go through file access chosen by the form, so a test can fault them without touching global state.

Today the window's handlers call `listFile::readList` and `listFile::writeList` with only the list, the file name, the durability and the dialogs. `stagingBuffer::recordPair` and `saveBoth` take no file-access argument either. Underneath, the actual read and write calls go through whatever function was last installed with `setReadFunctionForTesting` or `setWriteFunctionForTesting`. Each is one global slot. `shortWriteKeepsOldFile` has to restore it in two places. The fuzzer swaps it around every read. Nothing ties a fault to the one call it was meant for.

I want each of these calls to receive a `fileio::FileSystem` by reference and use it for its reads and writes. `recordPair` and `saveBoth` pass it on to `writeWholeFile`, with `Durability::Synced` written out. In the form, every handler here passes `files()`, which I expect to be the window's own file system. That way a test that builds the window with faulty file access reaches every menu path. I could lean on a default argument, but then a handler that forgets to pass it would silently fall back to the real disk and escape the test. So I pass it explicitly everywhere. `Open1Click` and `Save1Click` each touch two files, and both calls get the same `files()`. The `EFOpenError` handling and the early returns on a cancelled dialog stay as they are.

The other callers need the same treatment: `listing::writeAndLoad`, `fieldLists::save`, and the start-up `readLists` in `FormActivate`. The tests move from the hook functions to a fault object, and the fuzzer to a chunked-read file system. Once nothing calls the set-for-testing hooks, they probably can go. Tests should pin down two things. A full disk during a save leaves the old file intact and raises "Stream write error". A read failing part-way leaves the model unchanged and is not taken for an unopenable file. Neither test should depend on restoring anything afterwards.